The one-to-one and one-to-many tools each build the head of their usage text separately: the name line, the synopsis lines, and the input and output option help. The two copies can drift apart in layout. I want one shared way to produce that head, so every tool's usage is laid out the same. The general options section should stay optional, since one-to-many tools don't print it.

Right now OneToOneUsageHead writes the name line, then the input and output synopses, then the tool's own synopsis lines. After that come an empty line, the input and output option help, and always an empty line with the "options:" block from GeneralOptionsHelp. OneToManyUsageHead repeats the same sep and line format by hand. It writes its own input synopsis, two output synopses with the suffix (the second without skStdio), then "..." and "[options]", and it stops after the output help with no general options.

I'll pull the shared body into UsageHead. It takes the name, a vector of synopsis lines, the in and out kinds, and an optional generalFlags. When generalFlags is present it appends the empty line and the options block, and when it is nullopt it leaves them out, which matches what the one-to-many head does today. OneToOneUsageHead stays as a thin wrapper. It puts its two synopses in front of the caller's lines, so its output should come out byte for byte the same. The one-to-many head passes its five lines and nullopt. A caller-supplied flag of 0 is a different case from nullopt: it still prints "options:", just as OneToOneUsageHead always did.

The header needs <optional> and <vector> plus a declaration and a comment. Tests should compare the full usage text of one tool of each kind against the current output. They should check that no "options:" appears for one-to-many, and that the text ends with a newline.